The export steps rewrite each table (PERIODOS, CURSOST, PROFT, GRUPOST, ASIGT, AULAT, DIASHORAST, ASIGNOMT, ASIGNOMT2) by first deleting it and then creating a new one. If the step fails halfway, the old data is gone and a partial table is left behind. The old table should stay intact until the new one is fully written.

Today each export step calls Tabla::borrar, which unlinks NAME.DBF and its .MDX right away, and then Tabla::crear. The content goes to disk only when the table is closed. The destructor always calls cerrar(), so an exception thrown while rows are being added still writes a half-filled table, and by then the old table has already been unlinked. I want one entry point that builds a new table in memory, holds an exclusive lock on the existing file, and swaps it in only at close. Closing already writes through fichero.reemplazar. After that, a table made this way also drops the stale .MDX and any other spellings of NAME.DBF. Chaining borrar and crear inside crear would keep the destructive order, so it is not enough.

The destructor also has to know when it runs during unwinding. I record std::uncaught_exceptions() when the table opens. If the destructor later sees a higher count, it only releases the lock and writes nothing. This protects ordinary tables too. A table destroyed while an exception that was already in flight when it opened is still unwinding gets closed normally, which is why I compare counts instead of only checking for any exception. Every exporter has to move to the new call. Tests should check that an exception thrown mid-fill leaves the old DBF unchanged, and that a normal close replaces it and removes NAME.MDX.